Each step of a station, single or in a network, sets up many short-lived scratch buffers: completion runs, relabel runs, accumulator elements, grid cells and row buffers. Today each of them finds the calling thread's scratch cache on its own, every time it takes or drops a block. That lookup goes through the dynamic loader, and a network step does it hundreds of times, so it shows up as avoidable overhead on the hot path. I want a step to pay for that lookup about once per call. The results must stay exactly the same.

Today `CompletionRuns`, `RelabelRuns`, the `SimpleAccumulator` used for the partial map, the `longRow` buffer in `fullMapGridPuts` and the `JointGridAccumulator` all keep their storage in `ScratchBuffer`s that resolve the thread-local `ScratchCache` on every reset and drop. Each of those resolutions is a call into the dynamic loader. One `stationNextState` builds several of these buffers, and a network builds them per node, so the lookup repeats far more often than the thread can change. That is a cost on every step.

The cache support now gives a buffer a `bind` that ties it to a cache, plus `ScratchCache::lookedUp()`, which is kept out of line so the compiler cannot rematerialize the thread-local address at each use. The plan is to resolve the cache once at the top of the step and pass the pointer down. `StationStep` gains a `scratch` field. `StandardMultiserver::step` looks the cache up, hands it to `CompletionRuns`, and passes it into `stationStep`. The network side does the same through `StepCompletions`, `nodeStep`, `Inflow` and the `bind` methods on `Departures` and `SourceFlows`. In this file, each scratch-backed object takes the pointer from the step and binds its buffers before the first `reset`. The constructors of `CompletionRuns` and `RelabelRuns` bind their member buffers. `stationPartialMap` and the fused path of `stationNextState` bind the accumulator's `elements`, and `fullMapGridPuts` binds `longRow`. The grid accumulator receives the pointer as a new constructor argument.

A simpler-looking alternative is to make `ofThisThread()` itself cheaper or to cache its result in a static. The first does not help, because the comment on `lookedUp` explains that the inlined form gets recomputed at every use anyway. The second would be wrong across threads. Another option would be to give every buffer a cache pointer through its constructor. The `JointGridAccumulator` gets exactly that, with a default of `nullptr`. For members declared inside other classes, a `bind` call in the owning constructor is less invasive, and it leaves default-constructed buffers working as before. Defaulting the new parameters and the `StationStep` field's callers to null keeps the reference paths and other callers working: an unbound buffer presumably still looks the cache up itself. I should check that any other code building a `StationStep` now fills `scratch` or leaves it null on purpose.

Ordering matters. A bind has to come before the first `reset`, otherwise the first block is taken from the looked-up cache and then dropped into the bound one. These should be the same cache on one thread, but I would rather not depend on that. In `CompletionRuns` the binds sit before `runs_.reset(nz)`. In the grid accumulator `buffer_.bind` sits right before `buffer_.reset`. After `fail(msg::OutOfMemory)` and the budget charge nothing has been allocated yet, so those early exits are unaffected.

The lifetime rule from the cache header also has to hold: bind only buffers that die on the resolving thread within the same call. Every object here is a local of the step, and `acc.toPmf()` returns an arena-backed Pmf rather than the scratch itself, so that holds. I should still confirm that `toPmf` copies out of `elements` and does not adopt the buffer. Moves keep each side's binding, though `tables_.emplace_back` in `StepCompletions` moves nothing, since `tables_` is reserved first.

Tests should pin down that single-server and network steps give bit-identical next states with and without a bound cache. They should cover both the fused grid path and the fallback `stationFullMap`/`stationPartialMap` path, with more than 16 columns so that `longRow` is used. They should also cover the out-of-memory refusal still firing, and a step where `fail` unwinds mid-computation without corrupting the cache for the next call.